The solid fuzz harness checks too little of what a loaded solid can do. It never asks the solid to describe itself, so a stale or invalid pointer that the description would reveal goes unnoticed. It never instantiates the tree, so nodes linked to a model are never followed to their model node. After a model is dropped, it does not confirm that every tree node has lost its link. The harness should cover these paths on every loaded input, so that faults, dangling references or lingering model links are caught there and not later in real use.

Exercise currently checks the tree's back pointers, id lookup and renaming to a taken name. It then turns the model off and on, drops it and checks only that GetModel on the solid is null before driving levels and lights. Nodes now carry model links: CPlugTree::OnAfterLoad calls RebuildFromModel when m_Model is set, and AttachTree releases model loops. So a fuzzed input can build solids that point into each other through node models. The harness never looks at the state those links leave behind.

I am adding three checks. First, before anything else, Describe into a CClassicString must return 1, and the text must not contain "!! Invalid". I take that marker as the sign that the description hit a bad pointer. Searching a string_view built from GetText and GetLength works even if the text is not null-terminated. Second, inside the tree branch, I instantiate the tree and hold the result in a CMwNodRef so it is released at scope end. The instance must be non-null. This runs the model-node following path on whatever the input built. Third, after DropModel(false), a CPlugTreeIterator in s_ModeAll mode walks the tree and requires GetModel to be null on every node, which pins down that dropping clears node links as well as the solid's own. I walk with the iterator and not the recursive node list, because the iterator matches how AttachTree and HoldsSolid visit nodes.

The header comment needs updating to list these behaviours. It should also note that a failed load leaves no nod behind even when solids would hold each other in a loop. The checks rely on loop release having happened at attach time; otherwise a failed load would leak. That leak-free property is what the harness's no-leftover-nod check already asserts, so the loop case now falls under it too.